When I save a calculation under a wrong name or export over a calculation file, the save dialog first asks whether to replace the existing file and only afterwards says the name is refused. Then the dialog has closed. The refusal should come first, while the dialog stays open so I can pick another name. I should never be asked twice about replacing a file.

Today the options struct for file dialogs carries only the title, filter, default extension, initial folder and proposed file name. The dialog's own question about replacing an existing file therefore comes before callers like SaveCalculationAs and FileExportExecute check the chosen name. Their refusal arrives after the dialog has closed, so the user has to start over. I give the options an optional refusal callback that returns the German reason or nothing. The screen dialog can then check the name in its accept step and stay open. I also add a flag, on by default, so the PDF choice in the print dialog can turn off the dialog's replace question, because the print itself already asks.

Callers keep their check after the dialog returns, because a prompt service that is not on screen may not run the callback. The aggregate initialisers for the template dialogs need a look, since new members follow FileName. I also declare a RunSaveFileDialog entry point beside RunPrintDialog. A test should pin down that the export's and Save As's requests carry a refusal: it refuses a calculation's module file and a ".txt" name, and accepts an ".html" report.